When the Avahi client fails, for example because the daemon goes away or some other error occurs, the DNS-SD announcer tears down and rebuilds the client from inside Avahi's own state callback. That can crash or misbehave. Failures should recover cleanly, by reconnecting or retrying later, without touching a client that is still in use.

In the AVAHI_CLIENT_FAILURE branch, onClient calls d->stop() right away and then either d->start() or d->retry.start(). It does this while still running inside the client callback, and stop() probably frees the AvahiClient. The library still holds that client and uses it after the callback returns, so freeing it here can lead to use of freed memory. I also have to think about the announced state. It refers to entries on the dying client, so I clear it at once. That way nothing touches it before the deferred teardown runs.

The fix is to defer the stop/start and the stop/retry through QMetaObject::invokeMethod on d->q with Qt::QueuedConnection. By the time they run, Avahi has returned from the callback. Calling d->absent() and logging the warning immediately is still fine. I should check that stop() copes with an announced state that is already cleared. A test should fake a disconnect failure and check that the client is replaced only after the callback returns, and that another error arms the retry timer.